Resampling plain steps is slower than it needs to be on long recordings with many calorie points. For every output time inside a plain step, the writer searches the series' calorie points again, although usually the same two neighbouring points serve every time between the step's two samples. Work this out once per step while the rules are built, and reuse it at write time. The calorie values and the calories field flag must stay exactly as they are now. Where the pair can't be fixed for a step, keep the current search.

Today StoreRules keeps one byte per sample step in `steps`. The byte is 0, or kPlainStep combined with the cycling flag and the cadence rule. write_plain_step takes that byte as `kind`, writes the record straight from the two rows, and then calls rules.calories_at(series.calorie_points, t) for the calories. That is a fresh search of the calorie points at every output time. A plain step is often sampled many times, so this search is repeated work whenever the step falls between the same two calorie points.

The other side of this already exists in calorie_segment_between. It runs the calories_at search for the step's middle time and records how far the time could move before any comparison would change. If [a, b] stays inside that range, one pair of points serves the whole step. I'm splitting out the part that returns the index of the first point as calorie_pair_between. calorie_segment_between becomes a thin wrapper that builds its CalorieSegment from points[lo] and points[lo + 1]. Both paths then share one search, so they can't disagree. calorie_pair_between returns nullopt when there are fewer than two points, when a is not less than b, when the step starts before the first point or ends after the last, or when the search can't be shown to come out the same across the interval.

I could keep a separate vector of pair indexes, or store whole CalorieSegments per step. Packing the pair into the step entry means one load tells write_plain_step both the kind and the pair. So `steps` becomes uint32_t. The low byte keeps the existing flags, and 1 + the pair index sits above it at kCaloriePairShift = 8. Zero means no pair, so fall back to calories_at. That leaves 24 bits, so I only store the pair when *pair + 1 is below 1 << 24. Larger indexes keep 0 and the old search, which is slower but still correct. Memory for `steps` grows fourfold, which seems acceptable against the sample rows themselves.

find_plain_steps now needs the calorie points as well as the samples, so it takes the TelemetrySeries and reads `series.samples` itself. The constructor passes `series` instead of `s`. The pair is only looked up where plain_step returned non-zero, because only plain steps read it. write_plain_step takes the whole word and derives `kind` by casting to uint8_t. When the pair is present it calls calories_between(series.calorie_points, pair - 1, t). I still need to confirm that calories_between takes the first point's index and a time and interpolates exactly as calories_at does for that pair. Otherwise the values could drift in the last bit. make_step_plan also reads rules.steps[ia] as a kind, so it needs the same cast to the low byte. Any other reader of `steps` that compares against uint8_t probably needs a look too.

Endpoints need care. The check uses a >= passed and b <= before, so times exactly at the sample elapsed values count. Points with unsorted times are handled by `calories_ascending` in calories_at. I should check whether calorie_pair_between assumes ascending order. If it does, unsorted series would need to skip the pair, or be shown to give the same index anyway.

A test should resample series with many calorie points, including steps that straddle a calorie point, steps entirely inside one segment, steps before the first and after the last point, and unsorted calorie times. It should assert that every record's calories and fields match what the per-time calories_at search gives. It should also check that make_step_plan still sees the same plain kinds as before.